Several fields of the dimension/common block that the system-wide (QK) and Solids defaults use are still declared as anonymous reserved byte arrays. Their type and meaning live only in trailing comments. Code that loads those defaults, or reads them back, has to reach them by raw byte offset and reinterpret the bytes itself. I want these fields declared with their real types and readable names, and with their value codes documented. The byte layout must stay exactly as it is, because other binaries read this block by offset.

Today cdcom_s reserves several stretches as plain unsigned char arrays. Six 8-byte slots at 0 through 40 carry a comment saying they are reals cleared after each QK load. Slots at 88 and 96 are the Solids undo file size and solid density. The slot at 304 is the QK symbol size. The ints at 492, 496, 500 and 508 are a word set to 0, the surface grid U and V, and a word set to 2. There are 72 bytes of letter cells at 532. The Solids ints sit at 772 through 792, and the QK width and symbol display at 820 and 832. The static_asserts pin the offsets of these reserved names and say nothing about their types.

I need these fields now so that the QK and Solids defaults can be loaded and inspected. With byte arrays, every writer would need a cast or a memcpy at a hand-counted offset. Neighbouring fields such as frameSize and fractionType are already typed members, so the awkwardness is only historical. For acom and srfc1 the project declares fields by offset through AcomField and Srfc1Field. That approach exists for blocks whose type does not name the fields itself. cdcom_s does have its own type, so the right place to name these fields is in the struct.

Layout is the main risk. The six reals become a double array qkClearedReals[6] starting at 0. undoFileSize and solidDensity land at 88 and 96, and symbolSize at 304, all multiples of 8. The 4-byte fields at 492 to 508 and 772 to 832 become int32_t on 4-byte boundaries. letterCells stays a 72-byte char array at 532, so reserved_604 still follows directly. The struct already contains doubles, so its alignment does not change. I keep reserved_48, reserved_104, reserved_504, reserved_788 and the other gaps untouched.

The comments should carry the codes a loader has to produce. smoothEdges and silhouette use 1 for visible and 2 for invisible. hiddenEdge also allows 3 for dashed and 4 for gray thin. solidDensityUnits runs from 1 to 4 over lb/in³, lb/ft³, g/cm³ and kg/m³, and solidDensity is read in those units. translucency is a percent from 0 to 100. widthDisplay uses 1 for on and 2 for off, and symbolDisplay 1 for complete and 2 for outline. The "off is 2" convention matches the keyword set being added for QK and modeling switches. I do not guess what the cleared reals and words hold; their names only say what a QK load does to them. letterCells needs a clear note: twelve three-character cells, then 36 zero bytes, with no terminator. No one should read it as a C string.

Every use of the old reserved_0, reserved_88, reserved_304, reserved_492 and similar names elsewhere in the project has to switch to the new names. That still needs a search. Alongside this, acom gains QK field declarations, srfc1 gets distance and angle tolerances, and the keyword sets gain the on/off-2, edge and object tables that the QK and Solids rows will use.

For tests, the static_asserts must pin every renamed offset. For the array I assert both the start at 0 and qkClearedReals[5] at 40, and I add a sizeof check that letterCells is 72 bytes. Beyond compile time, a load test should confirm what the comments promise after a QK load. The six reals should be 0.0, qkClearedWord 0 and qkWordTwo 2, and letterCells should hold the default list without spilling past its 72 bytes.